The acquisition limits read from the limits file are copied field by field into separate global arrays, and preparing the GPIB controller rewrites negative limits in place for the rest of the run. The limits should stay as read, held in one place.

Today `LeeLimitesAdquisicion` validates the `config::ValoresLimites` and then copies each of the six slots into parallel globals such as `ProgramadorAdq`, `LimitarAdq`, `LimIdaAdq`, `LimRetAdq`, `ToleranciaAdq`, `VelMaxAdq` and `PtoReposoAdq`. It also copies a few scalars. `ControladorGPIB::Prepara` then calls `LimitePositivo` on `LimIdaAdq[s]` and `LimRetAdq[s]`, so the stored limit silently changes after preparation. I want to keep the validated structure whole and read from it directly. `LimitePositivo` should return the adjusted angle instead of rewriting the stored value, so the controller gets the positive form and the stored limits stay as read.

Every reader of those arrays has to move over: the LENZE drives, the GPIB controller, the definition publisher and the test fixtures. Programmer numbers and limit flags need small accessors, because the structure holds values and answers, not ints and bools. In this test the line-ending check compares the sixth forward limit, so it must read that value from the structure's `limIda[5].valor`. It still has to give the same result for every kind of line end.